The stream-handling and descriptor-handling phases run silently, both on the workers and in the coordinator's report. With a large handling count, nobody watching can tell whether a phase is moving or stuck until it ends. Other phases, such as the single-node block passes, are being taught to report how far along they are. The cluster file-handling phases should do the same: each worker should report how many of its iterations are finished out of the total it was given, and the coordinator should be able to follow that while it collects results.

Right now workerStreamHandling and workerDescriptorHandling call runWorkerPhase with the measurement and the data file name passed as separate arguments. They then loop count times over the iteration, and nothing outside that loop can see how far it has got. On the coordinator side, reportHandlingPhase takes the RunContext, RankTables, ReportChannels and SingleNodeRates as four separate parameters. It passes context and tables into collectPhaseResults, and nothing there can show live progress either.

The single-node handling tests are moving to a pattern: they take a ProgressCount from progress.done(), call set(i + 1) after each iteration, and give measure a MeasurementOutline of measurement, file name and expected count. I'll copy that on the worker side. I grab site.progress.done() before runWorkerPhase and call handled.set(i + 1) after each iteration. Then I pass {measurement, name, count} as one braced outline, so runWorkerPhase knows the total ahead of time and can report done against total. Setting the value to i + 1, not adding one to it, keeps the count exact even if the loop is interrupted, and it reaches exactly count when the loop ends. If count is zero, set is never called and the total is zero, so whatever renders progress probably has to cope with 0 of 0. I want to check that.

For the coordinator, I could add a progress parameter to the long list of arguments that reportHandlingPhase already takes. But the throughput reporter and reportClusterSection are moving to a single CoordinatorSite at the same time. So reportHandlingPhase takes CoordinatorSite plus the phase, and reads context, tables, channels, rates and progress from it. I pass site.progress to collectPhaseResults as a new last argument. The header swaps its includes for cluster/coordinator_site.h, and the caller in reportClusterSection gets simpler to match. What it prints stays as before: the heading, the worker lines, the total, the improvement line, the blank lines and the average.

A test should check that after a handling phase, each worker's done count equals the handling count and the outline total matches. It should also check that the coordinator's report text is byte-for-byte unchanged, and that a zero count doesn't break the progress display.